The headset's virtual 7.1 surround on the headphones has no place in a saved profile. Whether it is on is neither stored nor restored, so switching profiles loses it. Profiles should remember the surround setting next to the microphone and monitor settings, under the key "VirtualSurround".

In CZo6533Profiledata, GetSystemSetStages builds a HeadsetSystemSetStages from the profile object one key at a time with ToInt(Member(o, ...)), ending with MicMoniterValue. SetSystemSetStages writes the same keys back. The struct is gaining a virtual_surround field, commented as "VirtualSurround", and the audio code now reads that state from the chip into stages_ and passes it to SetSystemSetStages. Without matching entries here, the value never reaches the stored profile. On load it falls back to the struct default of 0, and the new switch would always show off after a profile is applied.

The fix is to read and write the key in both functions, next to the other fields. I keep the spelling exactly "VirtualSurround" so it matches the struct comment. It is probably worth checking how ToInt treats a missing member in older profiles that lack the key; I expect it to yield 0, which means surround off. A test should round-trip a stages value with virtual_surround set through Set and Get and compare it with operator==. A second test should check that a profile without the key reads back as 0.